When there is no desktop folder, the save dialog for the results box opens at the program's current working directory. Started from a terminal or a menu, that folder means nothing to the user. It should open at the user's home folder instead.

ExecuteSaveDialog sets the dialog's starting directory to saveFolder_ when that is known. When saveFolder_ is empty it falls back to QDir::currentPath(). saveFolder_ probably comes from GetShellFolder("Desktop"), which returns nothing when the desktop location is missing or does not exist. The current path is the directory of whatever launched the process. For a menu launch that is often the filesystem root or some unrelated folder, so the user lands somewhere arbitrary. QDir::homePath() is the only sensible folder that is always there. I'll leave the dialog's own default alone, since that would also be the current folder. The fix is one expression, plus a comment explaining why home beats the default.

The test should pin this down without touching the real home. It should point HOME at a temporary folder and remove the desktop folder. Then it constructs the window, clicks save, and checks that the dialog's directory equals the fake home. Afterwards it restores HOME.